Opening something that is not a lyrics text file misbehaves today. If the open command or a second instance handing a file over is given a named pipe, the open can wait on the pipe indefinitely. A device such as /dev/null, or an LRC file whose many time tags would each repeat its text into an enormous body, is also not refused cleanly. In each case the open should be refused with the message "このファイルは開けません", and the document already open should keep its title and text unchanged. This matters because a stray drop or command should never freeze or flood the editor.

I don't yet know exactly how the open path reads a file, and I need to check that first. The symptoms suggest that it opens whatever path it is given and reads it as text, without asking what kind of file it is. A FIFO with no writer makes that read wait. A character device is not a lyrics file and should not be treated as one. An LRC file is expanded so that each time tag produces its own copy of the line text, so a short file can demand a huge body.

The fix has to cover every way a path reaches the loader. That includes the open command, probably openFile, and the handover from a second instance through the socket in the cache folder. If only the open command checks the path, a pipe handed over by HandOverFile would still hang. For that reason I want the handed-over pipe as its own data row. Refusing before the document changes matters as much as refusing at all. The window title and the body must match what they were before the attempt, not a half-loaded state.

For the pipe and the device, the check should look at what the path is before reading it, and must not block while doing so. A plain blocking open is exactly what hangs, so I can't just open the file and then look at the descriptor. For the LRC case no file-type check helps, because it is a regular file. The refusal there has to come from bounding the size that expansion would produce, so the loader gives up before building a body of that scale. A limit on the raw file size alone would not catch it. The file in the test is only about 2 MB of bytes.

The test builds three inputs. The first is a FIFO made with mkfifo in the home work area. The second is /dev/null. The third is an LRC file of 200 000 "[0:0]" tags followed by 1 MB of 'a', which is a body of about 2e11 characters once every tag repeats the text. A document with a title and a couple of timed lines is opened first, and its caption and body are recorded. Each row then expects exactly one message with the text "このファイルは開けません", no unexpected dialogs, and the recorded caption and body still in place.

The risk in testing the pipe is that a regression hangs the whole test run instead of failing it. So I run a jthread that waits up to five seconds on a condition variable tied to its stop token. If it is not stopped by then, it opens the pipe for writing with O_NONBLOCK and closes it again. That lets a blocked reader go on, so the test fails on its checks rather than stalling. When the test ends normally, the jthread destructor requests stop and the thread returns at once.

In the handover row, HandOverFile should return Handover::Opened. The receiving instance accepts the request, and the refusal then happens in the window, shown as the same message. QTRY_VERIFY on the script covers the delay before that message appears.